The recorded-data window tests say the same thing twice. One test opens the graph with and without intervals. A second test, in its own anonymous namespace block at the end of the file, builds another unit and interval just to check the window title and the busy panel shown while the graph opens. I want one scenario that covers all of it. Without intervals, the graph and report report nothing. With them, a panel saying the graph is opening is visible during the open and gone afterwards, with no busy cursor left. The window title must also be checked.

Today GraphAndReportSayThereIsNothingWithoutIntervals stores units 1 and 2 and gives only unit 2 an interval. It opens the window and clicks SSCommandGrafica and SSCommandImprimir on the first unit. It expects catalogue message 59 twice, the first one Critical. It then moves on with SSCommandSiguiente, checks that the graph button is disabled, installs a graph opener that only counts calls, clicks the graph, and expects one call and no new prompt. OpeningTheGraphShowsABusyPanelUntilTheGraphIsUp sets up unit 10 with an interval carrying SLeqLocal 80.0 and checks the title "TVQ-52". Its opener records whether SSPanel1 is visible and what LbProgreso says. After settle() it expects the panel hidden and QApplication::overrideCursor() null. It sits after a closing and reopening of the anonymous namespace, which serves no purpose.

The second test's opener runs at exactly the moment the first test's opener runs: the graph click made once an interval is available. So the cheapest coherent fix is to make the first test's opener do both jobs. It counts the call, and it captures the panel's visibility and the label text. The title check goes right after open(). The separate unit 10 and its SLeqLocal value are not needed: any unit with an interval gets the graph opened, and the busy panel does not depend on the level value. I could keep two tests and share a fixture helper, as the neighbouring test files do. But here the setup and the action really are the same, so merging is more honest than factoring.

I need to be careful about ordering. I look up the SSPanel1 widget before installing the opener, so the lambda captures a stable pointer. The expectations on visibility and text must be taken inside the opener, while the panel is up, not after the click returns. Only after settle() can I assert that the panel is gone and the override cursor is cleared. Asserting that earlier would race the deferred hide. The existing check that the prompt count stays at 2 stays, so the busy panel must not be confused with a prompt.

Beyond the merge, the trailing "} // namespace" and "namespace {" pair goes away along with the old test, leaving a single anonymous namespace. The test gets a name that reflects both halves, plus a comment explaining the busy-panel expectation. Nothing outside this test file should need to change for this.

The merged test should pin down five things. The window title is "TVQ-52". Without intervals, both commands produce message 59, Critical first. With intervals, the opener runs exactly once with no extra prompt. During the open, the panel is visible and says "Abriendo la gráfica...". Once things settle, the panel is hidden and no override cursor remains.